Strided convolutions (stride 2 along the row) gather their columns one value at a time in the column packer, so they are slower than stride-1 convolutions. Add a fast path for this common case. It must produce exactly the same results as the reference double-loop convolution.

The ColumnPacker already has a fast path. When a panel's offsets are adjacent, meaning the span from the first to the last is used - 1, it copies each tap row with copy_run. Any other layout falls to a scalar per-element gather. Stride 2 is common, for example in downsampling layers, and it gives offsets that step by 2. I will detect that case: at least 8 positions, a total span of 2*(used - 1), and a first step of 2. For it I will add copy_pairs. It loads two AVX vectors, takes the even lanes with a shuffle, and fixes the lane order with a 64-bit permute. The scalar tail and zero padding work as they do in copy_run. One detail is that the last vector pair reads one float past the last value it keeps. I am relying on the planes' slack to cover that read, and I should check that the slack really exists.

The test should use a stride-2 case whose rows are wide enough for several 8-lane blocks plus a tail. A 1x2x5x90 input with a 3x3 kernel, stride 2 and padding 1 gives output rows of 45. Checking that case against the double loops covers both the vector body and the scalar remainder.